Engine methods that take whole numbers round script numbers one way, ties to even, and fail on NaN, infinities and huge values. That rounding only exists on the variant type. Methods bound from plain numeric signatures, which get raw doubles on the fast call path, need exactly the same rounding and the same "Invalid floating point operation" error.

Today TVariant::ToRoundedInt checks that the value is finite and at most 9.2e18 in magnitude, then casts std::nearbyint(d). Methods like Get3D now take plain doubles, and the Lua closure can call all-numeric methods without building an argument record, so there is no TVariant left to convert. I want a small inline helper in the header that rounds a double with the same result. ToRoundedInt then calls it, so both paths share one rule. The throw goes into an out-of-line ThrowInvalidFloatingPoint next to ToRoundedInt, so the header never needs EKavoError.

For the rounding itself I add and then take away 2^52 on the side of the value's sign. Below 2^52 this rounds ties to even in the default rounding mode, and from 2^52 on every double is already whole. This probably keeps the hot path free of a libm call. The bound test is written so that NaN fails it as well. The tricky inputs are 0.49999999999999994, where floor(v+0.5) would give 1; halves just under 2^52, such as 4503599627370495.5; values above 2^53; and -0.5, which must give 0. The existing test should compare the helper with nearbyint over those values other than -0.5, which it already checks through ToRoundedInt, and over large magnitudes like 1e18 and -9.1e18. I should also check that no fast-math setting lets the compiler fold the add and subtract away.